The Battle Planner window can only sweep one input and chart the results. It has no place to ask which attacker fleet to send, so users work that out by hand. The chart's highlights are also hard to read. What I want is a second page in the planner for finding the best attacker fleet, plus the sweep's findings written out in words next to the chart, each one able to pick its point. "Whole battle" should become the first, default mode. The window must still fit beside the main window on a 1280-pixel screen, and the chart should stop jumping when the readout grows.

Right now TPlannerForm puts a QHBoxLayout straight on itself. The controls column is fixed at 250 pixels, the chart side takes the rest, and the window opens at 1000 by 580. The chart has a minimum size of 480 by 360 and fills its column. Under it sit the readout label and the buttons. The mode box lists "At the last tick" first and "Summed over the ticks" second, so a new sweep shows the last tick by default. That is probably the less useful view for planning.

The window needs to hold a second workflow, the Best Fleet search, without turning into a second window. A QTabWidget fits best. The current layout moves onto a plain "Sweep" page widget, and a BestFleetPage goes on a second tab. The page gets the same rules, sheet and context the form already has. Its FleetUsed signal connects to the form's existing ValueUsed, so writing a fleet into the sheet tells the main window just as "Use this value" does. ShowPlanner also has to refresh the page's rows next to its own FillRows, or the page would show stale sheet rows. An outer QVBoxLayout with small margins holds the tabs, and the size grows a little to 1010 by 640 to make room for the page's controls.

The findings need a label next to the chart: rich text with links whose text is an index, and linkActivated calls ChooseFinding. I put the chart and findings in a chartRow_ QHBoxLayout I keep a pointer to, because where the findings go depends on width. I could give the findings a fixed width, but that would raise the window's minimum and push it past the width that fits beside the main window on a 1280-pixel screen. Instead, resizeEvent calls LayOutFindings. At 900 pixels or wider the row runs left to right with stretch 3 to 1, so the findings take a quarter. Below that it switches to top to bottom and the chart keeps all the stretch. For the same reason the controls column narrows to 220 and the chart's minimum drops to 280 by 260. The break at exactly 900 uses >=, so a width of 900 counts as beside.

The readout gets a fixed height of five line spacings plus 4, aligned top-left. Without that, a longer readout on hover would take height from the chart and the plot would jitter under the mouse. Five lines is a judgement call. A very long readout would clip, so that is worth checking against the longest figure list.

The mode box reorders to "Whole battle", "At the last tick". Replot in the sweep file must flip its test so that index 0 means whole, and its title text should match. The chart's new UseRequested signal also connects to UseChosenValue, so the chart itself can apply the chosen point. The header needs the new members (pages_, fleetPage_, findings_, chartRow_), the resizeEvent override, LayOutFindings and ChooseFinding, plus forward declarations for QTabWidget, QBoxLayout and BestFleetPage.

A test should check that index 0 of the mode box plots the whole-battle figures. It should check that widths below and at 900 set the chart row's direction and stretches as intended, and that activating a findings link chooses that point. It should also check that FleetUsed from the page reaches ValueUsed, and that the window's minimum width stays below what fits beside the main window at 1280.